Format readers need a strict way to read unsigned 32-bit decimal numbers from text fields. It should accept an optional leading plus, reject empty input, signs, spaces, stray characters and overflow, and report failure instead of silently yielding a wrong or partial value.

The misc helpers module holds small shared pieces such as mktag, make_tag and warning_tag, but nothing for parsing numbers. I want one strict decimal parser for uint32 values, returning std::optional so callers can tell a bad field from a zero. I'm using std::from_chars because it is locale-free and reports overflow through errc. Its rules alone aren't quite what I want, though. It rejects a leading '+', which I do want to accept, so I strip a single plus first. I also want all-digit input only, so I pre-check every character and refuse whitespace and any second sign. After that, an overflow error or from_chars stopping before the end gives nullopt.

Edge cases: empty string, a bare "+", "++1", leading zeros (accepted), 4294967295 accepted, 4294967296 rejected. Tests should pin each of these down. Callers that hand-roll digit loops probably should move to this parser, which still needs a look. The new function needs a declaration in misc.hpp, and the file needs <charconv>.